The checks that a graph picture refuses sides beyond the 16-bit range and pixel buffers that do not fill its sides sit in a test of their own. Fold them into the background picture test as a final part, and rename that test so its name says it also checks the picture's sides. The coverage stays the same.

Today the BackgroundPicture test ends after showing that with no picture loader set, SetBackgroundPicture does not crash and still stores the path. A separate GraphPicture test, SidesBeyondTheSixteenBitRangeAreRefused, expects AppError from GraphPicture in three cases: a width of 32768, a 2 by 2 picture given only 3 pixels, and a width of -1. Those checks are about the same picture type the background test loads, so I am moving them into the end of that test rather than keeping two tests for one subject.

To do that I remove the background test's closing brace after the no-loader check, drop the separate test's header, and put a short comment before the refusal checks saying a picture refuses sides beyond the 16-bit range and pixels that do not fill them. The EXPECT_THROW lines themselves stay as they are. I rename the test to LoadsResourcesAndFilesKeepsTheImageOnFailureAndChecksItsSides so the name covers the added part. Anything that filters tests by the old names would need a look.